The About box of Vidora probably still shows placeholder contact details, such as example addresses and a sample company name, that do not describe the program at all. It should show only real facts: the version of the Qt toolkit it runs on, plus a web/help line that opens the program's own local help page (the same HTML help that F1 uses). That way users are not sent to invented contacts and can reach the documentation.

The About dialog already shows the program and report library versions correctly, but its other labels probably carry invented contact details, such as an "example" address and a "Przykładowa" company name. These have to go. In their place I want a line with the Qt version taken from qVersion() at runtime, so it never goes stale. The labWWW label should become a working link to the help page, HTML/VIDORA.HTM in the program directory. That is probably the same file F1 opens, so I should reuse whatever path logic F1 uses rather than build a second one. The click should go through QDesktopServices::openUrl with QUrl::fromLocalFile, so a "file" URL handler can catch it. An external address would only bring back made-up data. Labels I no longer need can be hidden rather than deleted from the form, because only visible text matters to the user.

In the test I extend AboutShowsBothVersions. I register a "file" URL handler object and create an empty help file. Then I open the dialog and collect the text of every visible QLabel. Inside the modal I click labWWW, then close it with cmdOK. The test must pin down four things: the visible text contains qVersion(), neither "example" nor "Przykładowa" appears, and exactly one URL is opened, the local help file. I unregister the handler afterwards so later tests are unaffected.